The shutdown test that feeds the game odd word files, closed streams and a missing display has fallen out of step with how the game reads its word list. The game now expects the word file in its stored, byte-scrambled form, yet the test still writes plain text through a helper that assumes the old format, and it also depends on an environment-passing style of child launch. The test should once more write the word file exactly as the game stores it, still set or clear the per-case environment variables, and still catch a hanging shutdown.

At present each case in OddFilesClosedStreamsAndNoDisplayCannotWedgeIt builds a RunFolder, calls writeWords with either the case's own text or a good list made from testWords(), and starts the game through ChildProcess, handing it an environment vector (the case's extra variables plus TSAN_OPTIONS=atexit_sleep_ms=0). When standard error has to be closed, it runs /bin/sh with an exec that drops fd 2. The game now reads woerter.txt in scrambled form, so a plain write probably no longer reaches the code paths the cases are meant to exercise. My plan is to lean on the shared test pieces that fit the current layout: a TempFolder whose ready() the test asserts, and the TestWords list of plain strings.

For the file itself I add a small local writer that opens the target in binary mode and, byte by byte, runs everything except '\n' through game::scrambleByte from game/word_file.hpp, leaving newlines untouched so line splitting still works. It returns whether the stream is still good, which the test asserts on. Calling the game's own scrambling function, rather than hard-coding scrambled bytes, keeps the test aligned with the format if it ever changes. The odd case texts go through the same writer, so their oddness is kept and only the encoding changes. The FIFO cases still remove the file and put a fifo in its place afterwards, so they are unaffected.

To launch the game I stop passing an environment vector and run /usr/bin/env with arguments. An entry with '=' is passed as is to set the variable; a bare name is preceded by -u so the variable is removed, which expresses "no display" clearly. TSAN_OPTIONS goes in after the case variables. With closed standard error, env runs /bin/sh -c 'exec "$0" 2>&-' with the game binary as $0; otherwise env runs the game directly. The working directory remains the folder path. I still need to check that ChildProcess has a constructor taking program, arguments and directory, and that any other callers of RunFolder or testWords() are updated or left unbroken.

The test must still prove that each odd input ends well within HangMs. Also worth confirming: a case whose list is empty gets the good list with LETZTES at the end, scrambled; an unset DISPLAY really reaches the game through env -u; and the closed-stderr path still runs the right binary because $0 takes the game path.